When an explicit FTPS connection fails, the error message often blames the wrong step. A server that accepts AUTH TLS but then refuses PROT P is reported as offering no FTP over TLS at all. That is misleading, because the server clearly speaks TLS and only refuses encrypted data connections. It also affects how callers classify the failure, for example treating it as unreachable or as lacking TLS. The message and the failure category should match what actually happened.

Today `TFtpsClient::Connect` loops over attempts and, on failure, looks only at `FConnectCode`. `CURLE_USE_SSL_FAILED` always produces the "AUTH TLS abgelehnt" message. The base `TFtpClient::Connect` now sorts curl codes into `FConnectFailure`, with `cfUnreachable`, `cfNoTls` and `cfRefused`. But curl returns the same code whether AUTH TLS or PROT P was refused, so that sorting alone is wrong for FTPS. What does tell the two apart is whether curl set up an SSL context. `SslCtxCallback` runs only after the server answered AUTH TLS positively. So I record a flag there, `FTlsBegun`, and reset it at the start of each attempt alongside `FRefused`. I pick this over parsing server replies because the callback already exists and fires at exactly the right moment.

After a failed attempt, if TLS began, an `cfUnreachable` or `cfNoTls` failure becomes `cfRefused`, since the server demonstrably speaks TLS. A failure from our own certificate check (`FRefused`) becomes `cfIdentity`. `CURLE_USE_SSL_FAILED` with TLS begun gets its own message about PROT P, which states that no files are transferred unencrypted. It must be checked before the existing AUTH TLS message. A test server that accepts AUTH TLS but rejects PROT P should yield the PROT P message and `cfRefused`. A plain server should still yield the AUTH TLS message and `cfNoTls`, and a rejected certificate should yield `cfIdentity`.